After Tessel saves its settings file, it currently reads the file back to remember its contents. If an editor opens the file without sharing right after the save, that read can fail, and Tessel loses track of what it wrote. It should remember what it saved even then.

Right now RememberSavedSettingsFile calls NoteFile with the saved stamp, and NoteFile reads the file again from disk. It keeps the bytes only if the read succeeds and the stamp matches. If an editor grabs the file without sharing just after our save, that read fails or sees someone else's stamp. We then remember the stamp with no bytes, so later checks for a changed file or a hand edit have nothing to compare against. We already hold exactly what we put in place, so rereading is unnecessary. I'll have the save paths hand those bytes over after a successful swap: FinishSave here passes whole/wholeSize, and SwitchInPlace passes its changed buffer. Both go through a NoteSavedBytes call, and it should run only when SwapIn returns Saved.

RememberSavedSettingsFile then takes ownership of that copy instead of reading the file, and NoteFile loses its expected-stamp parameter. ForgetSettingsFile also has to free a copy that was never taken. If the allocation fails, we remember no bytes, which is the same as today's failed read. A test should lock the file exclusively right after a save and check that RememberedSettingsBytes still returns the saved content. It should also check that a failed swap leaves nothing noted.